On a machine without a sound device, the game stops at start with "Can't initalize sound card." The only way around it today is setting an environment variable by hand. Users need a command-line option, --no-sound, that starts the game silent. The options parser should accept it and record it.

Today the usage text says "Without a sound device, run with SDL_AUDIODRIVER=dummy." That leaves users on headless or soundless machines to learn an SDL detail. The options parser handles --windowed, --data, --seed, --no-vsync and --frames, and OPTIONS has no field for sound. I want a --no-sound flag that sets a no_sound field in OPTIONS. vurkhold_main copies it into a global no_sound before initialize(), so start-up brings the sound library up on a silent driver. A global, rather than a new parameter to initialize, lets the start-up tests set it directly without going through main.

The help text should say what happens without the flag and that --no-sound starts the game silent. In this options test, I add --no-sound to the everything-at-once argument list and expect options.no_sound to be 1. That pins down that the parser takes the flag alongside all the others and still reads --frames after it. The default should probably stay 0 when the flag is absent. A smoke test should check the real case: with a missing audio driver, a plain start exits 1 with the sound message, and --no-sound exits 0.